When two data files are compared, the range flags listed under Radio Information do not reflect what the files actually contain. When a file is opened, its range flags are replaced by the model's own, so two files whose headers hold different flags can compare as equal. The comparison should report the range flags exactly as each file's header stores them, shown as hex beside the radio information the way the comment already is. Otherwise the compare output hides a real difference between the files.

Right now `CompareHeaders` takes both the model identifier and the range flags from the `DataContext` of each container, and formats the flags with `FlagsText`. The comment is handled elsewhere: `CompareComments` takes two strings, and the compare command reads those strings straight from the files. Opening a file replaces the header's range flags with the model's own. So `a.rangeFlags` and `b.rangeFlags` on the contexts describe the models, not the files. Two files of the same model therefore always show equal flags, whatever their headers hold. The flags only look like context data. In practice they are like the comment: something only the file keeps.

The clean fix is to treat the flags the same way as the comment. I'll add a small `DataFileExtras` struct that holds `rangeFlags` and `comment`. `CompareComments` becomes `CompareFileExtras`, which returns one difference per field that differs: range flags first, then the comment, both under the Radio Information subject with `ViewIds::kRadio`. The hex formatting becomes a local lambda there. I could add a separate `CompareRangeFlags` next to `CompareComments`, but then every caller would have to read and merge two pieces of file data. One struct keeps "what the file holds beside the document" together, and it can grow later. `CompareHeaders` then covers only the model identifier. It should also call `out.At(ViewIds::kRadio)` only when the identifiers differ, instead of setting the position every time. Its comment and the `Compare` doc comment need rewording so they no longer claim the context holds the flags.

In the compare command, for each file I read the header with `CDataFile::ReadHeader` and take `DataFileHeader::FromBytes(header).rangeFlags`, then read the comment as before. If reading the header fails, the flags stay at the default 0. When only one file's header can't be read, that shows up as a flags difference, which is tolerable for a file we couldn't read. The comment read keeps ignoring its result. Any other caller of `CompareComments` also needs a look, since the old name goes away.

The test should check two things. First, a model identifier change alone yields exactly one difference, with the expected line text and `kRadio` as its view. Second, `CompareFileExtras` returns nothing for identical extras, and for `{0x80, "old"}` versus `{0x81, "new"}` it returns the Range Flags line "0x80 -> 0x81" followed by the Comment line, in that order.